Every argument-parsing call site in the extension gives the keyword count by hand, next to the keyword-name array it describes. Nothing checks that the two agree. If someone adds or removes a parameter name and forgets the count, the parser reads the wrong number of names, and the compiler says nothing. I want the count to come from the array itself, with an explicit way to use only a leading part of a shared keyword list. No Python-visible behaviour should change: the same names, positional limits, required arguments and error messages.

Today each parsing call builds a brace-initialised descriptor with five fields: the function name, the names array, the number of names, the maximum positional count, and the number of required arguments. `element`, for example, passes `{"Element", names, 4, 3, 1}` with a four-entry `names` array. `dataElement` passes 5 with a five-entry array. `setDefaultParser` passes 1 with a one-entry array, and `parseWith` passes 3 for its three-element local array. Each time, the third field just restates the array's length. That is exactly the kind of duplicate that goes stale when someone edits the parameter list.

The fix I prefer is a small helper, `signature`, that takes the names array by reference. It deduces the length through a template parameter and leaves only the positional limit and required count to the caller. The other option is a sizeof-based macro, or keeping the aggregate and adding a static_assert at each site. A macro is uglier and does not type-check the array. Per-site asserts still need the number written twice. With deduction, the array length becomes the only source of truth. This works for `parseWith` too, whose `names` is a non-static local holding a runtime `sourceName`, because only the type's extent matters. `makeparser` passes no names at all, so a one-argument overload covers the name-only, zero-keyword case that was written as `{"makeparser", nullptr, 0, 0, 0}`.

There are two edge cases. First, the same keyword table sometimes serves two signatures. `kXmlParserKeywords` has 18 entries for `XMLParser`, but `ETCompatXMLParser` uses only 17 of them. So I need an explicit way to take a leading prefix, something like `.first(17)`, so that shortening stays visible at the call site rather than hidden in a loose integer. Second, `elementClassNew` currently says 3 positional with 3 names, and the new form keeps that. I must carry every positional limit and required count over exactly and touch only the count, or the Python behaviour would shift. Checking `maxPositional <= count` and `required <= maxPositional` inside the helper would be cheap and probably worth it, ideally in a constexpr context.

This is not limited to this file. The same aggregate is used in the element, parser, tree-target and namespace-registration code. It is also used with `parseTupleArguments` and `XmlParserArgs::parse` for the `tp_init` paths. All of them have to move at once, and those entry points must accept what `signature` returns. I should grep for any remaining brace-initialised descriptors so nothing still relies on implicit aggregate conversion, and check whether the old aggregate can then be kept out of call sites entirely.

Tests should pin down that the observable surface has not moved. `Element` and `DataElement` should still accept three positionals and reject a fourth, and still collect extra keywords into attributes. `parse`/`fromstring`-style wrappers should take two positionals and require the source. `makeparser` should still accept only keywords. `ETCompatXMLParser` should reject the keyword that `XMLParser` accepts beyond the first 17. Error messages for missing or excess arguments should carry the same function names as before.